The simulated SCSI bus cannot log the requests it handles or inject faults, so testing error paths against it is hard. Every request through the simulator should be visible and open to fault injection. The real SCSI generic backend should stay unchanged.

Today SimState holds only a SimBus and an AspiManager. A local StateHolder in the sim source allocates it, runs ApplyEnvironmentConfig, and deletes it on unload only if manager.WorkerStarted() is false. The SG source has a near-identical StateHolder without the config step. To add logging and fault injection, the simulator needs a hooks object that the manager calls on every request. It makes sense to add it as a SimState member and wire it with manager.SetHooks(&hooks). SimState then needs a real constructor, and ApplyEnvironmentConfig can run there after the hooks are set. The two holders then differ only in the type they hold, so I will fold them into one shared template and keep the pinning rule in one place.

Order matters. Hooks must be declared before the manager so they are destroyed after it, since the manager uses them until it is gone. Copying SimState would leave the manager pointing at the wrong hooks, so copies are deleted. When the worker has started, the state is never freed, so the hooks live on with it. SgState gets no hooks. Tests should check that simulator requests reach the hooks, that settings from TARNSCSI_SIM still apply, and that the state is deleted only when the worker never started.